Conversion options accept per-stream bitstream filter chains (vbsf, absf), but there is no test showing that written packets actually pass through them. A stream-copy conversion with these options should still produce a valid output with intact video and audio streams.

The conversion tests already cover stream copy and encoder fallback, but nothing checks the bitstream filter options. If packets skip the filter chain, or if the chain drops or garbles packets on the way to the muxer, a copy conversion could still finish while writing a broken or truncated file. The writing path probably has to send every packet through its stream's filter chain before the muxer and drain that chain at the end. That part needs a look in the muxing code, which is outside this test file.

For the test I use the `null` filter on both video and audio with `vcodec=copy` and `acodec=copy`. Then any change in the output can only come from the filter path itself, not from the filter's behaviour. The test converts sample.mp4 and first asserts that the task finished, printing `ExceptionMsg` on failure. It then probes the output and checks that the video stream is still h264 with width 320 and a duration near 2.0 seconds within 0.1. That duration check would catch packets lost at the flush. Finally, an audio stream must still be present.